When the program is set to English, the converter still reports library errors in Japanese. It takes the library's CP932 text and converts it for the terminal. Users who ask for English should get the library's error messages in English, on one line as before.

Today LibraryMessage copies VorlGetErrorStrings into a 256-byte buffer and passes it through ToTerminalText. It strips trailing line ends and falls back to "unknown error" on a nonzero return. That path only ever yields the Japanese table. The library now has an English counterpart, reached through VorlGetMessageText with a language name such as "en". So I branch on vorl::common::ProgramLanguage(): English asks for "en", and Japanese keeps the old CP932 call unchanged. The English text is plain ASCII, so it doesn't need ToTerminalText.

VorlGetMessageText returns -1 for an unknown code and a positive size when it cuts the text. So only a negative result means failure. A cut message still prints the bytes it got. I raise the buffer to 512 bytes, which matches the tests' buffers. The existing line-end trimming then applies to both branches. Multi-line messages, such as the index overflow one, probably still need their inner newline handled as before. A test should show that an English run prints "The file was not found." for the not-found code and that a Japanese run is unchanged.